Several test files and benchmark probes each carry their own identical copy of a screen whose only content is a web view filling its bounds. Other small test helpers are also copied around. I want one shared definition that all of them use, so the copies stop drifting apart.

This test file, in the pagetest namespace, defines its own PageScreen. It is a ViewController whose viewDidLoad makes a WebView sized to view()->bounds(), adds it as a subview, and keeps it in a public webView member. At least three other places repeat the same class word for word: a server-backed test and two probes. A fix to one copy would not reach the others. I'll move the class into a shared tests/support header as testsupport::WebPageScreen. In each file I'll keep the local name through a using alias, so the fixture code that creates PageScreen and reads webView doesn't have to change.

The shared class has to behave exactly like the old one. That means the same public webView member and the same bounds-sized subview, created in viewDidLoad and not earlier. It also needs to be reachable from the probes, which probably means a build change so those targets can include tests/support. No new test is needed here. The existing page-engine tests should still compile and pass without changes, and that confirms the alias is a true drop-in.